The benchmark does not yet give figures that can be compared from one run to the next or with other programs. Short cases are timed once, so whatever else runs on the machine shows up as noise. Nothing measures how fast the hourly output table is written. There is no case shaped like a common public comparison: a few stacks over a small lattice for a year of hours. The opening line names the build's vector target even when KADRE_SIMD=scalar forces the scalar formulas. I want steadier timings, a write-speed figure, a `peer` case with a source-receptor-hours rate, and a first line that reports the instruction set actually used.

Today `timed_run` sets the kernel path, runs the case once under a `Ticker`, prints the timing and hands it back. The statistical and hourly figures are built from that single `Timing`, and on a quick case one run is short enough that a background process can move the ratio noticeably. The first line printed comes from `vector_kernel_built()` and `vector_kernel_target()`. It ignores `KADRE_SIMD`, so a run forced onto the scalar formulas still claims a vector target.

For the noise, I take the best of several runs instead of a mean. Other load on the machine can only slow a run, never speed it up, so the minimum is the figure that repeats. I'll repeat up to `kRepeats` = 3 times and stop early once a run lasts `kShortRun` = 20 s of wall time or more, since a run that long evens out on its own. Each run gets its own ticker label with the run number so the progress output stays readable. Wall, CPU and computation time each take their own minimum, which means the three can come from different runs. That is fine, because each ratio uses only one of them. A failure in any repetition still returns false.

For the header, I want a helper beside `kernel_path_from` in the model context. It reads the path chosen from `KADRE_SIMD` and returns "scalar" when that path is scalar or the vector kernels are not built, and the vector target otherwise. The bench then prints `simd_target=` from it. The bench's include of the sector kernel header gives way to the model context header where that helper lives. I still need to check that nothing else in the bench depended on the sector kernel header.

The hourly case gains a second measurement: the table of every point of the case, formatted and written on one thread. One write takes a fraction of a second, so a single timing would be useless. A separate timing helper runs it five times and keeps the best. The figure is megabytes per CPU second, like the other figures. On an idle machine the file lands in the page cache and wall time matches CPU time, but on a busy machine wall time says more about the neighbours than about the writer. It prints the table size and the best wall and CPU times, and ends up as `write_mb_per_s=`. Because the hourly case also runs under `--quick`, that line prints whenever the hourly case runs.

The peer case needs a case writer: a 41x41 lattice at 100 m spacing, ten stacks of 20 to 100 m within 1 km of the middle, flat terrain, 8760 hours, and five points with hourly output. The bench counts the work in that directory to get source-receptor-hours, prints the pair count, times one thread with the vector kernels, and reports `peer_srh_per_cpu_s=`. It belongs with the long cases, so it runs only without `--quick`, and its final line is guarded the same way. Otherwise it would print the -1 placeholder. `Options` gains a `peer` switch. The positional parser accepts "peer" and sets it for "peer" or "all". The usage text lists it, and the `--quick` description grows to "a minute or two" because the short runs now repeat.

A test should pin down several things. Parsing "peer" enables only the peer case. The best-of logic keeps the minimum and stops after one run longer than 20 s. `kernel_target` returns "scalar" for `KADRE_SIMD=scalar` and for a build without vector kernels. The quick output contains `write_mb_per_s=` and leaves out `peer_srh_per_cpu_s=`.